The status-text table does not cover two status codes that callers now receive: the plain success code returned when a call runs to its end (including a batch where each curve has its own status), and the refusal for negative counts in a Poisson fit. As a result, users get no name or message for those codes. Every returned status should have a short name and a readable explanation.

The table kStatusTexts pairs each status code with a short name and a one-line message, and find(int status) looks a code up in it. Today the table begins at NLFIT_CONVERGED_REDUCTION and ends its refusals at NLFIT_REFUSED_BAD_MODEL. The API now also returns NLFIT_OK, meaning the call ran to its end: for a batch, every curve was attempted and each carries its own status. It also returns NLFIT_REFUSED_NEGATIVE_DATA when the Poisson-deviance estimator meets a negative y value. Looking either code up in the table finds nothing, so a caller probably gets the fallback text for an unknown code, which is misleading for a plain success.

I add one entry for each code, in the same "Done:/Converged:/Refused:" phrasing the other messages use. OK goes first, ahead of the converged codes, and the new refusal goes after the last refusal. There is no separate switch to keep in sync, so a row in the table is enough. The OK message needs to say that a batch-level OK does not mean every curve converged. Tests should look up both codes and check their names and messages, and should also check that no status code the header declares is left out of the table.